The QX2 output image file keeps its reference count as a plain integer, so AddRef/Release from more than one thread can lose updates and free the object too early or never. It should count references reliably under concurrency, the same way the JP2 output file does.

CLxQX2OutputFile stores its reference count in a bare uint32_t m_refCount initialised to 0. Increments and decrements on a plain integer are not atomic, so two threads sharing one output file through the ILxOutputImageFile interface can race on the count. The object might then be deleted while still in use, or leak. The project already has a shared helper in gnr_system/LxRefCount.h, and the JP2 output file is moving its m_refs to CLxRefCount as well. Using that one type instead of a hand-rolled std::atomic keeps the image writers consistent and puts the thread-safety reasoning in one place.

I switch the member to CLxRefCount m_refCount{0} and include the header. The AddRef and Release bodies still need a look. They must use operations that CLxRefCount supports, and Release should delete on the value it gets back from the decrement, not on a second read of the member. A test should hammer AddRef/Release from several threads on one instance and check that the final count is right and the object is destroyed exactly once.